The time stamps on the chart frame and the clock do not read well across locales. The date takes the locale's short form, which often has a two-digit year: "5/1/24" for US English and "01.05.24" for German. For Japanese, the time comes out with unit characters, as in "13時04分05秒". Korean and Canadian French spell out time units in the same way. That is wordy, wastes room in a tight clock box and looks unlike the other locales. Wanted: every stamp shows a four-digit year, and hours, minutes and seconds are written with colons in every locale. The locale's own date order and separators stay as they are.

Right now the stamp text is built from the locale's short date plus a long time format with the zone stripped off. The test for the zone stripping, longTimeFormatHasNoZone, expects Japanese to give "H時mm分ss秒". The timeStampText test pins US English to "5/1/24 1:04:05 PM" and Japanese to "2024/05/01 13時04分05秒". Midnight still drops the time and leaves only the date. Both of these outputs come straight from the locale data. A printed record that gets archived should not carry a two-digit year. The unit characters make the Japanese clock too wide to be worth showing at full length.

For the year, I want to widen a two-digit year field in the date pattern to four digits. I do not want to replace the whole date pattern with a fixed one. That keeps the US order M/d, the German dd.MM. order with dots, and the Korean "2024. 5. 1." spacing and trailing dot. Japanese already has "2024/05/01", so that row should not change. A fixed ISO date would be simpler, but it would throw away the very locale ordering that users expect.

For the time, the stripping step already walks the format pattern. So it is the natural place to also turn unit text between the hour, minute and second fields into colons. There are two forms of unit text. Japanese and Korean use bare letters, and Canadian French puts its units in quotes. All three should come out as "H:mm:ss". The Bulgarian row, "H:mm:ss 'ч'.", has to stay as it is. There the quoted text trails the seconds instead of sitting between fields, so only separators between fields should be rewritten. I will keep the existing rows for Taiwan's "Bh:mm:ss" and Burmese "HH:mm:ss" as they are, since their patterns have no unit text between the fields.

There are edge cases to keep in mind. Midnight and a half second must still give the bare date. That includes the new four-digit form, "5/1/2024". The UTC and local variants should still agree. In Korean, the hour field should come out as H, matching the expected "H:mm:ss", and the full stamp should read "2024. 5. 1. 13:04:05". I still need to check exactly how the Korean pattern handles its day-period marker. I need to make sure that stripping does not leave a stray space or marker behind.

Other code depends on the same formatting. The clock-fitting test expects "13:04:05" for Japanese with room to spare, instead of the unit form. That follows from the time format change without any extra work. I should also check any other caller that assumed the short date ends in a two-digit year, for example a width estimate. It is probably fine, but it needs a look.

The timeStampText test should cover several things. Every US row should have the four-digit year. The Japanese row should use colons, and Japanese midnight should stay date-only. I want a Korean row, and a German row named for the widened year, "01.05.2024 13:04:05". The longTimeFormatHasNoZone test should have Japanese, Korean and Canadian French rows, each giving "H:mm:ss", with the Bulgarian quoted-text row still passing.